Numeric columns in the pension list grids (TFRMTERFI upper and lower tables) and in the grade grid (TFRMTERDEG's first column) show their numbers left-aligned, like text. They should sit on the right, the way amounts already do in other windows. Consistent right alignment makes columns of figures easier to scan and compare.

In TFRMTERFI::loadUpper the cells are built in a loop and placed with setItem, and nothing sets their alignment. So seniority, grades and indicators line up on the left, the same as the name, pension number and date. In loadLower the cells go through setRecordCell, which probably leaves the default left alignment too. TFRMTERDEG::load builds its items by hand, and its column 0 holds a number. Elsewhere the project is moving every number-alignment call to one shared kNumberAlignment constant, so I use that constant here rather than spelling out Qt::AlignRight | Qt::AlignVCenter again.

For the two TFRMTERFI grids, I right-align columns 3–14 in the upper grid and 3–8 in the lower one with a single helper, alignNumberColumns, called after loading. That is simpler than touching each cell inside the loops. Columns 0–2 keep their default. Two things still need a look. First, alignNumberColumns must cope with empty cells: in loadLower the call runs after the whole query loop, so it may meet rows with null items. Second, it has to be declared where this file can reach it. A test should check the alignment of one numeric and one text column in each grid.